When someone runs a scan using only the keyboard, the found files appear, but the keyboard focus does not land in the file list on screen. They have to Tab around to reach the files before they can browse or tick anything. When a keyboard-started scan finishes, focus should go to whichever file view (tiles, rows or tree) is showing. A scan started with the mouse should leave focus out of the file views, as it does today.

The end-to-end tests pin down what happens after a scan. recoverAndDownload starts the scan with clicks, waits for the model to go idle with no pending files and the progress hidden, and checks the "0 of N" count. keyboardOnly goes straight into a Tab round from wherever focus happens to be. Neither test says where focus should be once results appear, so nothing stops a keyboard user from being left somewhere unhelpful. I'm giving RecoverFilesWidget a focusFileView method. It picks tableView, listView or treeView by views->currentView(), so focus goes to the view actually on screen rather than to a fixed one, and it uses Qt::OtherFocusReason. Where the scan flow calls it, and how that code knows the scan was started from the keyboard, still needs a careful look.

The tests should cover both sides. In keyboardOnly, I check that the tree is the visible view and then use QTRY_COMPARE to wait for focused() to equal the tree, because the focus change probably arrives after the results do. The existing Tab round then continues to reach minRecSelectionButton through tabTo. In recoverAndDownload, I check that window->focusWidget() is not a QAbstractItemView, so a mouse-started scan has not pulled focus into the views once the count shows. This check also passes when no widget has focus at all, since casting a null pointer gives null.